The progress-tail parser accepts a directory as if it were a downloaded file. When yt-dlp reports that a name "has already been downloaded", or when subtitles are converted and we follow the file to its .srt name, a folder that happens to carry that name is treated as the result. The item then points at a directory instead of a real file. Only regular files should count in both places. The tests should also pin the edge cases nearby: where the "already downloaded" phrase may start on the line, and what a download that is already converting does when a later stream reports progress.

In ApplyLine, a "[download] " line that contains the already-downloaded phrase at or after position 15 has its name cut out. The name runs from offset 11 up to the phrase and is decoded. If that name is non-empty and QFileInfo::exists reports it, it becomes FileNameCandidate and AlreadyDownloaded is set. The subtitle converter branch works the same way. When a line says "Converting subtitles" and we already have a SubtitleFileName, we compute WithSrtExtension of it and switch to that name if QFileInfo::exists is true. The comment there explains why: the converter deletes the original, so we follow the new file.

The trouble is that QFileInfo::exists is true for anything on disk, directories included. A folder named "folder.mp4" next to the download, or a folder that happens to have the .srt name, passes the check. We would then record a directory as the finished download or as the subtitle file, and later steps that open or move it would fail. The fix is to ask QFileInfo(name).isFile() in both places. I could also add a size check or an open attempt, but the code only wants to know whether a real file sits at that path. isFile answers that directly. It also follows symlinks to files, which matches what exists did for those. I keep the rest of each condition as it is, including the non-empty guard and the ContainsFrom offset.

For the tests, the already-downloaded case works better as a table than as two separate blocks. The table should cover an existing file (taken), a missing path, a directory with a media extension, and two short relative names. The relative names matter because they show the start-offset rule. I change into the temporary directory and create "abc" and "abcd" as real files. "abcd" is accepted, but "abc" is rejected even though the file exists, because the phrase would then begin before the 16th character. That makes the offset of 15 visible in a test instead of only in the code. Each row checks that FileNameCandidate equals the name when taken and is empty otherwise, and that AlreadyDownloaded matches. SCOPED_TRACE labels each row. I restore the previous working directory at the end. Because ASSERT returns early, a failure midway can leave the process in the temp directory, but the following tests mostly use absolute paths, so that seems acceptable.

For subtitles, the existing test already converts vtt to srt when the srt file exists. I extend it by deleting the srt and creating a directory with that name. The parser must then keep the .vtt name.

The same progress file also feeds UpdateDownloadFromYTDLProgressFile. I want to pin a case I believe is already right but have no test for: an item in dsConverting that later sees a fresh "[download] 50.0% of 2.00KiB" line for the next stream. The call should return true, the state should stay dsConverting, and Size and DownloadedSize should become 2048 and 1024. I still need to check that method to confirm it does not switch the state back to downloading when sizes arrive.